When saving the ROM buffer fails, the user gets only a bare "Save Failed !!" box. It does not say which file was involved or why the write failed. The box should carry the reason (file name and system error) so failures can be diagnosed.

Today CRom::SaveBuffer calls ReplaceFile, checks only whether the returned code is non-zero, and shows only "Save Failed !!" through RomMessageBox. The UI services interface has no way to attach extra context to a box, so the errno-style code is dropped. I'll add SetNextBoxDetails to the interface. The caller stages details before raising the box, so RomMessageBox and AppMessageBox keep their signatures and no existing caller has to change. In the Qt implementation I keep the staged text in m_nextDetails, and repeated calls join with a newline. ShowMessage then consumes it, clears it and records it in m_lastDetails. When the text is non-empty it goes into QMessageBox's detailed text. The console implementation writes the details to standard error at once.

Several edge cases matter. Details must not leak into a later, unrelated box, so they are cleared on every ShowMessage. That includes the answerer path, which returns early, and it is why m_lastDetails is set before that branch. Other implementations of the interface probably need the override as well. A test should drive a failing save through the answerer. It should check that LastBoxDetails holds "save: <name>: <strerror>" and that the next box shows empty details.